Alert boxes with an icon show short messages of a sentence or two as a ragged paragraph, with short lines mixed among long ones. Messages that already fit in the room beside the icon should be laid out by the framework exactly as written, so they read evenly. Longer messages should still be kept from running past the box's edge.

Right now withLineBreaks always runs a message in a box with an icon through wrapToWidth. It breaks lines at the widest box minus AppLookAndFeel::alertIconColumn and textMargins. That guard exists because the framework wraps to its widest box before adding the icon's column, so a long line could run past the right edge. For a short message, though, the framework picks its own narrower, balanced width. It then breaks our already broken lines a second time, and the result is ragged. The fix is to measure first. If laidOut gives a width that fits within that room, I return the message untouched and keep the wrap only for text that doesn't fit. Centred text with no icon still goes through breakLongWords. withLineBreaks has to move below laidOut so it can call it.

The test should use a couple of real warning messages, including a long path. It should check that no message area is made, that readableMessage matches the input exactly with no inserted breaks, and that everything stays inside the parent.